The test suite checks many things no user relies on: every control's object name, an accessible description that just repeats that name, label and button captions, the menu mnemonics and the shortcut bindings listed one by one. This makes the tests slow to read and breaks them whenever a name or caption changes, even when the program behaves the same. Some behaviours are also tested twice. The tests should keep checking what the program does for a user: keys act, help opens, rows are recorded truthfully. Checks that only repeat the current names and wording should go.

In the help and keys tests, the help window case checks the things a reader sees: the window is visible, the title is the page's title, and the text is read-only and contains the expected passages. On top of that it checks that the window is a top-level window, that it is named "help" and its browser "helpText", and that each accessible description matches the object name. Those last checks only repeat the naming convention. If a widget is renamed, they fail even though nothing a user sees has changed.

The Keys fixture has the same kind of overlap. TheItemsCarryCtrlSCtrlQAndF1 compares each action's shortcut and the "File(&F)" and "Help(&H)" captions with literal strings. EachKeyDoesWhatItsItemDoes already presses Ctrl+S and the others and checks that the right thing happens, including that a disabled Save ignores the key. That covers the binding through behaviour, so I will keep that test and drop the literal one. HelpFromTheMenuFallsBackOnTheOwnWindow triggers the Help item with the launcher failing and expects the own window with no dialog. The fallback itself is already covered by the help window test. What this test adds is only the route through the menu item, and I judge that not worth a separate test. I should still check that nothing else depends on the launcher and dialogs members it used.

The same cleanup runs through the other test files and should be done together so the suite stays consistent. The control() helper stops asserting accessibleDescription and only reports a missing control. The menu items() helper stops comparing each action's description with its name. Caption tables such as expectCaptions, expectNamedControls and the object name checks on the main window go. Whether the program itself keeps setting accessible descriptions is a separate decision that I still need to look at. The tests simply must not depend on it. The whole-program test for the silent detector and the one for the late AC unit can become one run with both faults at different times. That saves one program tour and still checks that no range moves and no rows are invented.

What remains pinned should be behaviour only. The help window opens visible with the page title and readable text, and the same window comes back when asked again. The keys act as their items do and respect a disabled item. The unit status text is read out to screen readers. Units that are silent or late are shown while the fault lasts, and no rows are made up.